Transport details entered on an invoice are lost. Saving an invoice does not store them, and loading one, singly or all at once, does not bring them back. Printed or re-opened invoices should keep their transport information so they match what was entered.

Right now StoreInvoiceWithin writes the header to BuyerInvoice, writes the grid rows to GoodsInvoice, and takes stock. Nothing happens to invoice.transport, which is optional, so it is dropped. LoadInvoice and LoadAllInvoices fill in the words and the seller, but they never read anything beyond the header and grid. I would rather keep the transport storage and reading in a separate sales/invoiceextras unit than add more columns to the existing header fields. Because the data is optional, it belongs in its own table, keyed by the serial and number that the stored invoice was given. Using as.serial and as.number matters here: renumbering can change the invoice's number, so the key has to come from the stored result.

Storing happens only when transport is set, and it goes through the same db within the existing transaction. Reading needs a single-invoice overload and a vector overload, so that LoadAllInvoices can probably fetch everything in one pass instead of running one query per invoice. Invoices that have no transport row must load with transport left empty. Tests should save an invoice with transport and reload it both ways, and check that an invoice without transport stays empty. A renumbered save also still needs a look, to confirm the extras follow the new number.